Several of the generated space pictures look too busy. The star fields in the Milky Way, emission nebula, spiral galaxy, teal nebula and solar storm pictures are crowded, and too many stars carry long cross-shaped spikes, so the spikes distract from the nebulae and galaxies behind them. The solar storm picture has a worse problem. It is shown on a turning plane that only shows the middle of the image, so the Sun, which sits mostly off the corner, is barely visible. The pictures should look calmer, and the Sun and its storm front should clearly appear in the visible area.

Each picture function fills a canvas pixel by pixel and then calls `PaintStars` with a seed, a star count and a density function. For each star, `PaintStars` draws a glow ellipse and, when the star's brightness value `m` is above 0.6, two gradient spikes of length 6 + 22·m. That gives spikes on a large share of the stars, each up to about 28 pixels long. With counts of 7000, 5000, 3500, 4000 and 3500 stars, the fields compete with the nebula and galaxy structure painted underneath.

I would rather not thin the stars by changing the density functions. Those carry real meaning: the Milky Way band falloff, and the teal nebula's pillars blocking stars. So I lower only the counts. Milky Way goes to 5000, emission nebula to 3200, spiral galaxy to 2600, teal nebula to 2800 and solar storm to 2500. The spatial distribution stays the same, just sparser. For the spikes, I raise the threshold to 0.8 so only the brightest stars get them, and shorten them to 5 + 16·m. At the new threshold that is under 18 pixels, and at most 21. Changing the threshold alone would leave the remaining spikes as long as before. Changing the length alone would still sprinkle crosses everywhere. I need both. The glow radius stays as it is.

The solar storm picture places the Sun at (0.05, 0.95) with radius 0.28, so its disc is centred near the bottom-left corner. The plane it is mapped onto turns and only shows the middle part, so the Sun is mostly lost. I move the centre to (0.22, 0.78) and shrink the radius to 0.2. The disc then spans roughly 0.02 to 0.42 horizontally and 0.58 to 0.98 vertically. It sits inside the square, close to the left and bottom borders, and its corona falls inward toward the visible middle. Shrinking the radius keeps the Sun from dominating once it is fully in view.

The CME front is placed at a fixed distance from the Sun's centre, so moving the Sun moves the front too. Keeping its radius at 0.62 would push it past the middle. I pull it in to 0.5, which probably keeps it near the centre of the image along the same angle (the `a + 0.78` term is unchanged). The streak falloff and the purple haze are measured from `sr`, so they follow the new radius without other edits. The star density for this picture uses `std::hypot(u - sx, v - sy)` with the same smoothstep range, so the star-free zone around the Sun moves with it automatically.

I should also check what code maps this image onto the turning plane, to confirm how much of the middle is really visible. If the visible window is tighter than I assume, the disc's edge near the bottom-left might still be clipped.

For testing, everything is seeded, so output is deterministic. A test could sample the pixel at the new Sun centre and expect it to be bright, and check that the image centre is clearly not black. A second check would render a star field and count pixels above a brightness threshold, so that a later change doesn't quietly bring the clutter back. Image sizes for the given `S` should stay unchanged.